The gap-filling window can only fill monthly series. There is a command-line way to fill daily gaps from a neighbouring station: short gaps get filled and flagged, long ones are left open. The window has no equivalent. Users want a "Preenchimento diário..." entry in the filling menu. It should open a dialog where they pick a base project and an auxiliary daily project and preview the regression lines and the gaps. They can then save the filled series as a new project with the filled days flagged.

TfrmPreencher builds its menus in criarMenus. The filling menu has the order-based fillings, a separator, and then the method options in a QActionGroup. atualizarMenus always enables the project-opening and help actions. It enables the save, print, export and station actions only when a project is open. Nothing reaches daily filling. The dialog for it, TfrmPreenchimentoDiario, has its own base and auxiliary choosers and its own calculate button. So I keep this window's part small: one menu entry whose handler builds the dialog and runs it through dialogos_.executar. That is the same route the other dialogs take, so the test harness can intercept it.

The new action goes right after the existing separator, with a separator of its own so it stays apart from the method options. The dialog loads its own projects and does not depend on the open one. So I add the action to the always-enabled list in atualizarMenus, not to the list that needs an open project. Otherwise it would be greyed out exactly when a user starts with nothing open. The header declares PreenchimentoDiario1Click next to the other click slots.

The window test should pick up the dialog when dialogos_ runs it. It should first press calculate with nothing chosen, and that must not crash. Then it picks the base, the auxiliary and the output files, selects the second entry in cmbMetodo, calculates, and checks that the three missing March days are reported as filled. The run should need no gap-filling project and should save the new project with its flags.